If an install run is killed between writing a profile's trusted-paths list and journalling that write, the journal never records that the list was changed. The uninstall that follows cannot tell which lists the run touched. A killed run should leave nothing the uninstall cannot account for, so every list a run changes must be named in the journal even when the run stops partway.

TrustFolderInProfile opens the profile's variables key and sets the new trusted-paths text. Only after the write succeeds and the "was/is" line is reported does it call report.Done with a TrustedPathAdded effect. The effect carries the key and whether the value existed before, and it is recorded only when the old list held no entry or did not already name the folder. A kill between SetText and Done therefore leaves a changed list with no journal line. I'll decide "adds" up front from read.text and record the effect as soon as the key is open, before the write. If the write then fails, I'll take it back with report.Undone. Gating on IsOpen means a key that could not be created records nothing. A journal line that itself cannot be written is acceptable, because the uninstall checks every profile's list for the folder anyway.

This belongs to a wider journal-before-write ordering. The other writers also put the value the uninstall recognises first: InstallLocation, StubPath, and LOADER before LOADCTRLS. The kill test should now flag any value, not only empty keys, that is left after a killed run and was absent before it.